The headless test backend is controlled through a growing pile of one-off functions: separate calls to read the quit exit code, set a raw profile value, and switch failing profile writes on or off. Tests and support helpers should read and set the simulated outside world through one consistent state and one scripted-behaviour surface. The test helpers here (quit messages, raw profile writes, failing writes) must keep behaving exactly as before for the tests that use them.

These helpers wrap the headless backend through HeadlessControl.h. TakeQuitMessage reads QuitExitCode() and then calls ClearQuit(). WriteRawProfileValue builds a ProfileValue field by field and passes it to SetProfileValue under the app's ProfileKeyPath plus the section. MakeProfileWritesFail and RestoreProfileWrites call FailProfileWrites(entry) and StopFailingProfileWrites(). The backend now exposes its state as one world object, TheWorld(), holding quitCode, profile, screen and cursor, and its scripted failures through Scripted(). So I switch the include to ScriptedOutside.h and read or write those fields directly. ClearQuit and DeleteProfileKey stay as calls. Other tests are moving to the same surface in the same way.

On edge cases: MakeProfileWritesFail still ignores the section. Any write of that entry in any key fails and changes nothing, so I say so in a comment. I push the entry through FoldName, probably so matching ignores case the way registry names do. RestoreProfileWrites clears every failing entry, not just the ones for one section, which probably matches the old stop-everything call. The raw write now builds ProfileValue{type, bytes} inline, so the type and bytes must keep that field order. Tests should pin down three things: a failed write of an entry leaves the stored value unchanged even when the name's case differs; restoring lets writes succeed again; and TakeQuitMessage still reports the posted exit code and then clears the pending quit.